The header comment on the path-guard allowlist is out of step with the guard. Its sample entry names a function "remove_temp_folder" where the real helper is "remove_tree_quietly". It also says a "#mark" line must end in the marker comment, when the guard only needs the line to contain it. Fix the comment so anyone adding an entry follows the real rules.

The comment explains the form of an allowlist entry: the file, `where` the call may stand, the call, and a reason. The sample entry uses "remove_temp_folder" as its `where` in import/import_tasks.cpp. The helper there is probably named remove_tree_quietly now, so the sample should match it, or a reader copying it would get an entry that never matches. I'll check import_tasks.cpp to confirm the name.

The "#mark" rule says the comment "// path-guard: mark" must end the line. The wording I'm moving to says the line only has to hold it. I need to confirm that the guard's matcher looks for the marker anywhere in the line and doesn't anchor it to the end. A test should pin down that a marked line with text after the marker is still accepted, and that exactly one such line counts. Nothing else in the comment needs to change. The call-naming rules stay as they are.